The internal temporary-file record helpers carry a "cgi" prefix (cgiTempRecord, cgiTempForget, cgiTempRemove, cgiInstallTempCleanup, cgiWantTempCleanup, cgiTempSlots, cgiTempPathSpace), even though they already live inside cgic::detail. That prefix marks the library's public C-style API, so the internals look like part of the public surface. The internal names should drop the prefix so that public and private names are easy to tell apart. Behaviour must not change, and public entry points such as cgiFormFileSave and cgiRemoveTempFiles keep their names.

In the upload-saving code, linkBeside, createBeside and copyBeside each record the sibling path with cgiTempRecord. On failure they clean up with cgiTempRemove or unlink. cgiFormFileSave sizes its local buffer with cgiTempPathSpace and calls cgiTempForget after the rename. All of these are detail-namespace helpers declared in the registry header, so the namespace already scopes them. The "cgi" prefix only blurs the line between them and the real public symbols. I am dropping the prefix and keeping everything else about each name: tempRecord, tempForget, tempRemove, installTempCleanup, wantTempCleanup, tempSlots, tempPathSpace. This is a pure rename. I am not adding a second namespace or wrapper aliases, because the old spellings would linger and the ambiguity would stay.

cgiFormFileSave and cgiRemoveTempFiles are user-facing and keep their names. The same goes for cgiFormResultType and its values. The rename has to reach every user of the old names. That covers the registry header and its source, including the comments that mention the old names. It also covers createTempFile in the temp-file maker and the registry tests that use the slot count, the path space and the remove and install calls. The capture code is moving in the same direction, with formStoreText and requestVariables. Any leftover users elsewhere still need a look with a project-wide search.

Nothing observable changes. The static_assert against config::temp_template still ties the template to the slot size. The existing tests already pin the behaviour down: a full table, an over-long path, the restored signal mask and handler cleanup. They only need to compile and pass under the new names, and no new test is called for.